The toolkit's messageBox only treats a style that is exactly Yes/No as a question. Adding a "default to No" modifier breaks that: the box stops being a Yes/No box, and Enter cannot land on No. There is also no way to run without a person present. Scripted runs should get No to every question and OK to every notice, and no box should appear. Destructive prompts need both.

Right now messageBox passes the call to an installed handler if there is one. Otherwise it builds a QMessageBox. It takes the Yes/No branch only when style == MbYesNo, and it always makes "Da" the default button. So MbYesNo | MbDefButton2 fails that equality and falls to the plain-OK path. The scripted handler has the same flaw: it compares call.style == MbOk. I'll mask the low nibble (style & 0xF) to get the button kind, so modifier bits no longer confuse the check. In the Yes/No branch, MbDefButton2 picks "Ne" as the default. Escape still goes to No either way.

For unattended mode I'll keep a static flag, set through setUnattended and read through unattended, and check it before the handler. The point is that nobody is there, so even a scripted handler must not be asked. A question returns IdNo, the cautious answer, and anything else returns IdOk. The tests should pin down several things. Pressing Return on a real box gives Yes by default and No with MbDefButton2. Escape and clicks still work with the new default. Unattended mode answers without recording any handler calls, and clearing the flag brings the handler back.